Opening or pasting a CSV file whose rows have different lengths can use huge amounts of memory from a tiny file. Rows shorter than the longest are padded with empty cells, and a short file with a very wide first row over many short rows asks for billions of padding cells before any size limit is applied. Such files should be refused as too large, with the usual too-large reason, before the padded text is built. The limit should count the padded text and its cells, not the file's bytes. Ordinary ragged files within the limits must still load as before.

Today `CsvToImportText` converts the CSV in one pass into a buffer sized by `MostUnitsOf`. The writer's `CRowShape` records whether any row has a different cell count from the first. If the rows are ragged, the function resizes the buffer to the first estimate plus `Padding()` and converts again with a writer that pads every row to `MostTabs()`. Nothing compares that padded size with any limit before the resize. `TableTextFromBytes` receives `maxUnits` but only passes the CSV to `CsvToImportText`, which returns a bool, so the CSV path has only Ok or Failed. The second resize is where the damage happens. A row of a hundred commas over tens of thousands of one-cell rows multiplies the file's size many times over.

The first pass already tells me everything I need, so I can check before padding rather than after. The padded length is `out.Count()` plus `shape.Padding()`, less the two units of a final line break, which is dropped later. The cell count is the number of rows times `MostTabs() + 1`. To keep the product from overflowing, I compare `Rows()` with `kMaxPasteCells / (MostTabs() + 1)`. `CRowShape` needs a `Rows()` accessor for `m_nRows`. If either test fails, I clear the text and report too large, and the second conversion never runs. After the final resize I also compare `text.size()` with `maxUnits`, so the non-ragged path obeys the same length limit inside this function.

To return three outcomes, I move the work into an internal `CsvText` that takes `maxUnits` and returns an `InputRead`. `TableTextFromBytes` calls it with its own `maxUnits`. It sets the quoted-cell reason on Failed and `kTooLargeReason` on TooLarge. `CsvToImportText` stays a bool for its current callers and uses `kMaxPasteChars` as the bound. Its header comment needs to say that rows are padded and that false can also mean too large, with `badLine` left untouched in that case.

There are edge cases. The subtraction of the final break has to match the trimming done after padding, otherwise a file exactly at the limit would be refused. The first pass's count should be a fair predictor here, since the padded pass differs only by the added empty cells. Quoted text that shrinks still falls under the same final length check as before. The cell bound applies only on the ragged path, so I should still check where a rectangular CSV's cell count is limited.

The tests should fix the exact boundary. ",,\n~" pads to seven units, so a limit of 7 gives Ok and 6 gives TooLarge. A 100-comma first row over the existing line-feed text must be TooLarge at a limit of 50000, and it must return without the large allocation. Separately, a large-table paste test probably needs to call `OnPaste` directly, because the headless platform may leave no active window for the shortcut.